Measuring tools have no way to learn, on the audio thread and as it happens, which notes the sampler instrument starts. Latency or timing checks need the exact block a note begins sounding in. That lets them compare note starts against what the audio players render.

Today the sampler holds its synth in `current`, an atomic `loaded` flag and a retired queue, and nothing outside it is told when a note starts. The player next to it is getting an output hook for rendered blocks. The sampler needs the matching half: a pointer to a note-start listener, set from the message thread before playback and read on the audio thread. I store it as `std::atomic<NoteStartProbe*>` that defaults to nullptr, following `loaded`. That way the audio thread reads it without a lock, and a null pointer means nobody is listening. I don't route it through a FIFO message like `retired`. The probe outlives playing and is installed beforehand, so a plain atomic store is enough.

The setter is only half the job. Wherever the sampler's audio-thread code starts notes, it probably has to load the pointer once per block. If the pointer is non-null, it calls `noteStarted(pitch, velocity)` for each note started. That call path still needs a look. A test should install a recording probe, feed note-ons and check that pitch and velocity arrive in the block where the note starts. It should also check that a null probe changes nothing.